Closing the device from another thread while the update thread is in the middle of a tick is unsound. Today a close only waits for the tick's mode query. The status, chart and analog reads that follow can still run on a handle that has just been closed. I want closeDevice to be callable from any thread. It should never let a poll touch a closed or replaced handle, and it should wait for at most one library call, not a whole tick.

Right now the tick takes handleMutex, a shared_mutex, in shared mode only while it loads deviceHandle and calls getMode. The close takes it exclusively. After that, poll() calls get_status and maybe get_chart_data and get_analog_data on the saved id with no lock at all. A close, or a reconnection that swaps the handle, can land between those calls, and the next read then uses a dead handle.

Holding the shared lock across the whole of poll() would close the gap. But a close would then wait for every read in the tick, and only the update thread ever takes the shared side, so a shared_mutex buys nothing. I'm switching to a plain std::mutex that the tick takes around each single library call, plus a count of handle changes that is bumped under the same mutex. The tick records the count when it reads the id. Before each later call it compares the count under the lock, and if it differs the tick ends quietly with a new outcome. I use a count rather than comparing ids because a reopened device could probably get the same handle value. A new helper that installs a handle and bumps the count gives reconnection the same guarantee, and every place that writes the handle has to go through it or through closeDevice. The new outcome must not emit a disconnect or start a reconnect, so update() treats it like Silenced. While in the read lambda, I'm also testing pollingAllowed before each call, so a silencer waits for one call at most. Tests should pin down that a close issued mid-tick leads to no further calls on the old handle, and that the close returns after the call under way finishes.